When a raw JSON answer becomes a bridge reply, the reply head is inserted in front of the text, and that shifts every byte of a possibly large buffer. Producers should be able to leave space ahead of the text so the head can be written in place with nothing moved. Every reader of raw values must ignore that space.

Today a raw value is a binary with subtype 0x7e50 whose bytes are exactly the compact text. `write_tree`, `expand_raw`, `dump_compact` and the bridge code each reinterpret the full byte vector as text. `BridgeReply` moves the bytes out and then calls `insert` for `{"ok":true,"value":` at the front. The comment says this is a move within the same memory, but it still touches every byte. I'll add a second subtype, 0x7e51, meaning the first `kRawJsonRoom` (32) bytes are room. `is_raw_json` accepts both subtypes. A single `raw_json_text` accessor skips the room, and every place that reads the bytes directly moves to it. That way no reader can leak the room.

I prefer a separate subtype to a length prefix because old plain values keep working unchanged. `raw_json_with_room` throws if the bytes are shorter than the room. The bridge static_asserts that the head fits, writes the head into the end of the room and records `start_`. Values without room keep the insert path. ReplyBytes' `take` probably has to reserve room. Tests should fill the room with text that must never appear, cover empty text, copies, nesting and expansion, and check that `raw_json_text` on a plain binary is empty.